The LUN capacity and LUN attribute getters each repeat the same steps: turn the LUN id into its unit id, read that unit's LUN configuration, then find the LUN's entry in it. Each copy also builds a second id that ends up equal to the first. I want that lookup in one shared place so the getters, and any future ones, resolve a LUN the same way, with no change in results or error returns.

Today getLunCapacity and getLunAttribute each copy the id, set bytes[0] to KV_KIND_UNIT, and call readLunConfiguration with that unit id. They then make a second copy `l` from `u` and set `l.bytes[2]` back to `id.bytes[2]`. Only byte 0 was changed, so that byte already matches and `l` always equals `u`. That makes the second copy dead weight, and it suggests a distinction the code does not have. I will add one helper in NessaFamily, declared in the header next to findLunEntry. It builds the unit id once, reads the configuration, and passes that same unit id to findLunEntry. Each getter keeps its own null-output check through refuseMissing and still maps any helper failure to -1.

The caller still owns the LunConfiguration buffer and passes it into the helper, rather than the helper keeping it locally. The descriptor that comes back probably points into that block, so the block has to outlive the helper call. Returning a copied descriptor would also work, but it would change how findLunEntry is used for no gain. A test should check that capacity still equals (sizeHigh << 32) | sizeLow, and that the attribute equals the entry's number. It should also check that a failed configuration read or a missing entry returns -1, and that a null output pointer is refused.